Record heads longer than 128 bytes lose the fast copy. They fall into the 16-byte loop, so a head just past that size costs noticeably more than a slightly shorter one. Heads up to 256 bytes should be copied without a loop, like the shorter ones, because these long heads sit on a hot path.

Today `copy_long` handles `n` up to 128 with no loop. It copies a fixed-size block from the start and one ending at the end, letting them overlap; 64-byte blocks cover the case just under 128. Anything larger goes to a loop of 16-byte `memcpy` calls plus a tail. So a 129-byte head takes eight iterations where a 128-byte one takes two block copies. I'll add two branches after the `[[likely]]` one. For 129 to 192 bytes, I copy the middle 64 bytes at offset 64 and then call `ends<64>`. That covers 0–64, 64–128 and n−64 to n, and n−64 is at most 128. For 193 to 256 bytes, `ends<128>` alone covers everything, since two 128-byte blocks span at least n.

I could use `ends<128>` for the 129–192 range as well. But that moves up to 256 bytes for a 129-byte head, so three 64-byte pieces are probably the cheaper choice there. Sizes over 256 keep the loop. The function's comment has to say 256 and "blocks" in the plural. A test should copy every length from 16 to about 300 into a guarded buffer, checking each byte up to `n` and that nothing past `n` is written. It should especially cover 128, 129, 192, 193, 256 and 257.